When a user gives a channel a name that contains angle brackets, such as "<Guitar>" or "<br>Keys", the alias readout treats it as markup. Parts of the name disappear or turn into formatting. The readout should show the name exactly as typed, brackets included.

TAliasReadout is a QLabel. Its constructor sets alignment, word wrap and a translucent background, but it never sets the text format. QLabel's default format is auto-detect. When a caption looks like rich text, Qt renders it as HTML, so "<Guitar>" draws nothing, "<i></i>Bass" draws only "Bass", and "<br>Keys" draws a line break followed by "Keys". A name is user data, so I'll call setTextFormat(Qt::PlainText) in the constructor. Escaping the text in SetCaption would also work, but fixing the format once covers every path that sets the label's text, and the label never needs markup.

The test should set the caption to what markup would leave of each name and capture the drawn image. It then sets the real name and checks that the rendering differs. This covers a name that vanishes entirely, an empty tag pair, and a line-break tag. Word wrap should still work, and the existing wrapping test should keep guarding that.